The HTTP gateway's GET handler holds the query text, the request it forwards and the reply it receives in ordinary strings. These may carry card data, and they are freed without being cleared, so that data stays in released memory. It should be overwritten before release, as the TCP connection handler is also being made to do.

Today HTTPServerCommandGet decodes and splits the raw query into a const HttpQueryParts, then passes parts.request to common::TcpExchange and fills a local reply string. The q and request fields and the reply leave scope unwiped on every exit path, and the function has several early returns. I want the same scoped wipe the TTCP side gets, so I include common/wipe.h and attach common::WipeGuard objects. Scoped guards are better than explicit clearing before each return because they also cover the early returns and any exception. The guard needs a mutable reference, so parts can no longer be const. The const references q and name stay as they are, and name is left unwiped since it is only the callback name.

There are edge cases. Any copies of these strings made elsewhere, such as the logged text or the value the function returns, are not covered by these guards. The decoded temporary passed into SplitHttpQuery also escapes wiping, and that probably still needs a look. A test should pin down that the responses are unchanged, and ideally that the guarded buffers are overwritten when they are destroyed.